Some test and UI sources are not laid out the way the project's formatter wants. There are overlong lines, awkwardly wrapped lambdas, and button-table rows that break inconsistently. A formatting check would flag them, and they are harder to read and diff. Bring them into line with the formatter, with no change in behaviour.

In ControllerSweep::arrivedInOrder, the line that works out the swept-parameter index runs too long. That line finds m[4] in parameters and casts the distance to size_t. The fix is to break it after the assignment so the cast and the find sit on a continuation line. The logic stays the same: the check against parameters.size() still reports a parameter that was not swept, and values[p] is still indexed after it. The other files are touched for the same reason. The long std::max expression and the splitter lambda in LinkPeer get rewrapped. In VoiceSection, the inline lambdas in buttonRows are long enough that the formatter scatters some rows across many lines. Moving them into small named helper functions in an anonymous namespace gives one tidy row per button.

Those helpers must produce exactly the same flag transforms as before: the range bits, the pulse and saw toggles, and the chorus settings. They also have to fit the same field type in ButtonRow, which probably already accepts a plain function. No new test is needed. The existing sweep and panel tests should pass unchanged, and the formatter check should come out clean.